Deleted messages saved into the program's bin of deleted mail are never removed, so the bin keeps growing forever. Files older than the retention period set in the bin settings should be cleared out automatically each time the window starts up.

At startup, FormCreate reads the server, port and user from the settings file, loads the password, and then goes on to the spam list. Nothing looks at the deleted folder under programDir_ at that point. The bin's retention setting can be read through BinSettings::Read from settingsPath_, but nothing acts on it when the program opens. So I want the bin to expire old entries at startup: build a DeletionBin on programDir_ plus "deleted/" and call Expire with RetentionDays and the current time from std::time. Doing it once in FormCreate is cheap and does not depend on the user deleting anything. Hooking it into the delete path instead would leave a bin that never shrinks for users who stop deleting.

The call has to come after the settings path is known and before the spam and white lists load. It should not make FormCreate fail. Whether Expire can throw, or how it treats a missing folder or a retention of zero, still needs a look. The delete path gets its own change, where the session receives the current bin settings and the user is told which messages stayed on the server. Because of that, the scan tests turn the bin off by default through SetEnabledByDefaultForTest. A test should seed the bin with one old file and one recent file, create the form, and check that only the old file is gone.